Reading a page call's body always waits at least one turn of the main loop, even when the whole body is already in memory, so even small calls pay a round-trip of loop latency. The body's in-memory bytes should be taken right away, up to one chunk, with only larger bodies continuing over later turns. The size limit must still be enforced. The reading logic should also be usable for other streams, not only scheme requests.

Today `read_call_body` wraps the request, its stream and the `PendingIpcCall` in a `BodyRead`. It then always goes through `g_input_stream_read_bytes_async` with a 256 KiB chunk, one chunk per turn. That means every call with a non-empty body waits on the loop at least twice: once for the data and once for the end-of-stream read. A page's call body is already in memory, so that wait is pure latency. I want to first try a nonblocking read when the stream is pollable and `g_pollable_input_stream_can_poll` says yes. That read takes up to one chunk in the same turn. If it hits WOULD_BLOCK, or the body goes past the chunk, it falls back to the async path, so a huge body still never holds the window. Reads into a 16 KiB buffer count toward the per-turn budget. An error or a zero-size read means the body is done, the same as on the async path. Exceeding `limit` calls `too_large`.

To reuse this and test it, I'm separating it from WebKit. `read_body_stream` takes a generic object to keep alive, a stream, a limit, and `BodyReadEnds` callbacks. I'm moving the chunk constant into the header. `read_call_body` then becomes a thin adapter. Tests should check three things: exactly one end fires, possibly synchronously before the call returns; the limit boundary holds, where exactly `limit` bytes completes and one more is too large; and a body larger than one chunk still completes across turns.